Field descriptions cannot yet say three things. A bird cannot be placed standing on a rock, so a large bird of prey has nowhere fitting to stand. A crest cannot be written as "round", the quetzal's rounded helmet over crown and bill base. And a head cannot be given a flat, sloping forehead, as a reed warbler has. Descriptions that use these words should be read and drawn instead of failing.

The name tables here turn words in a field description into enum values. SettingNames stops at meadow, and CrestShapeNames stops at broad. There is no table for head shape at all, so "rock", a "round" crest or a head profile probably cannot be read. The enums now carry Setting::Rock, CrestShape::Round and a new HeadShape with Round and Flat. The backdrop and crest painters already handle Rock and Round, so all that is missing is for the reader to accept the words. I add "rock" and "round" to the existing maps. I add HeadShapeNames in the same form: a function-local static map returned by const reference, which matches the declaration in the header.

The word "round" now names both a crest shape and a head shape. Each lives in its own map, so there is no clash. I still need to check that the parser looks up the head key only in HeadShapeNames and fills BirdMarks::head, whose default stays Round. How the parser reads that key, and wingSize, still needs a look. Tests should confirm that each new word parses to its enum value and that unknown head words raise MarksError.